The product batch menu (apply margin to all products, set minimum stock, import a CSV) still reads the server's raw JSON answers itself. It digs out "affected", "importados" and the "erros" list, and it handles missing or null values with its own small helpers. Other screens are moving this kind of reading into the providers, so this screen is now the odd one out. The provider should hand these three answers over already read, and the screen should only show them. The messages, counts, defaults and import result dialog must look exactly as they do now.

Today `ProdutosProvider::batchMargem` and `batchEstoqueMinimo` return the whole `QJsonObject` from the PATCH. The menu passes that object to a local `afetados` helper, which reads the top-level "affected" key and falls back to "0" when the key is absent or null. `importarCSV` returns the answer's "data" object as an optional. The menu then parses it inline: "importados" goes through `json::parseInt`, and each "erros" entry becomes an `ErroDeImportacao` from "linha" and "erro", with the `textoDe` helper turning null into an empty string. When there is no data object, the menu assumes every row was taken. It uses `linhas.size()` and an empty error list.

The problem is not a wrong result. Knowledge of the response format is spread into a screen. The same pattern is being removed from the order detail dialog and the cash dialogs, where the providers now return model values. So I want the products provider to return one small type for a batch result and one for an import result. Both are parsed once from JSON next to the provider, probably in a new answers header that the provider header includes.

I will keep the import call's return optional instead of having the provider fill in the fallback. The provider's own comment says an answer without counts must not invite sending the rows twice, and the header documents "none when the server accepted the rows without one". Keeping `std::nullopt` as that signal keeps the contract readable. The screen already has `linhas` in hand, so it can apply the fallback with `value_or`, building a result from `linhas.size()` and an empty error list. The existing comment about a 2xx without counts moves next to that line. I could instead parse with `fromJson` inside the screen, but that would just move the same JSON code around.

The edge cases are the ones the current helpers cover, and the new parsing must reproduce them. A missing or null "affected" must still show "0". The count should stay text, so it can go straight into `QString::arg`. Null "linha" or "erro" must become empty strings, not the text "null". "importados" should still go through the same integer reading. The import result's field types have to match what `ImportResultDialog` takes. The count must accept `linhas.size()` in the brace initialiser without a narrowing error. The errors must still be a list of `ErroDeImportacao`.

Once the helpers are gone, `afetados`, `textoDe` and the `QJsonArray` include can go from this file. The menu still builds `QJsonObject` rows for the import, so that include stays wherever it comes from now. The provider header's "The whole answers." comment above the batch methods will probably be stale and needs rewording. I also need to check every other caller of `batchMargem`, `batchEstoqueMinimo` and `importarCSV`, since their return types change.

Tests should pin down the parsing. "affected" should be checked as a number, as a string, as null and missing, with "0" expected for the last two. An import answer with a count and an error whose "linha" is null should give an empty line text. At the screen level, a provider answer without a data object should still open the result dialog with the number of rows sent and no errors. The snackbar texts for margin and minimum stock should come out unchanged.